When deletions keep arriving in a folder, files placed there since the watcher last took in changes are taken back and their mailboxes reconciled again, even though those files were not deleted. Placed files should stay placed; only holding placement while deletions are held should remain.

Today `TransferToFolder` takes a fence from `m_recentPlacements` just before asking `PlacementWaitsForDeletions`. `PlaceFile` then notes every successful placement twice: in `m_placed` and in `m_recentPlacements`. `TakeBackRecentPlacements` uses that second record to undo placements when deletions keep coming in a folder, on the guess that the folder itself may be going away. That undoes files that were never among the deletions. I want to drop the whole mechanism rather than narrow it. The hold already covers the case that matters: a job whose target folder has held deletions is not placed and is fetched again in a later round.

So the fence, the second `Note`, the `m_recentPlacements` member, its include and the `TakeBackRecentPlacements` declaration all go. Its definition and any callers, probably in the deletion code, still need a look, as does whether the `RecentPlacements` sources can leave the build. The rest of these paths stays as it is. When deletions are held, the staged file is still unlinked and false returned. `m_placed->Note` and `FileSettled` still run. A test should place a file into a folder that then gets a stream of deletions not naming it, and check that the file stays recorded as placed and is not fetched or reconciled again.